The runtime's port types still carry the T prefix that the project uses for concrete classes: the camera control, its resolver, the runtime window, the siren player and the camera view placer. Other abstract interfaces, such as IAlertSenders, IMailService and ILocalNetworkSearch, already use I. The ports should be renamed to the I convention everywhere they appear, so that a reader can tell at a glance which types are pure interfaces and which are implementations. Behaviour should not change.

In this header, TComponentCameraControl, TComponentControlResolver and TComponentSirenPlayer implement TCameraControl, TCameraControlResolver and TSirenPlayer. Those are abstract ports with pure virtual methods and a defaulted virtual destructor. IAlertSenders, IMailService, ILocalNetworkSearch and IMonitoringCommands already follow the I convention, so the T-named ports sit oddly beside them. The component classes here are real implementations and keep their T names. Only their base classes, the return type of ControlOf and the header comment that says what the component serves as need to change.

This is a pure rename, so the work is in reaching every use. That means the port declarations, including the forward declaration of the siren player, and the pointer members in TRuntimeServices. It also covers CameraControl() and RuntimeWindow(), the monitoring, SMS and siren code, the monitoring wiring, and the fakes in the tests. The SMS gateway and host interfaces probably get the same treatment at the same time. I am not adding any compatibility typedefs, because any use I miss then fails to compile instead of lingering. There is no new behaviour to test; the existing runtime and siren tests should build against the new names and pass unchanged.